The users window offers a fixed set of roles (ADMIN, RESOL, SECRETAR, USER). A role that someone creates in the database can't be granted from the program. Roles missing from a given database still show up as choices. The role list should show the roles the database itself defines, and it should be read again after connecting as administrator.

Linking an employee who is already tied to another login should be refused with a clear warning naming that login. Today the second link goes through without any warning. Failures while linking or unlinking an employee should be reported, not left to escape the slot.

Right now the UsersWindow constructor fills the checkable list m_roles from kv::admin::programRoles(), which is a static list of four names. The same list drives grantedRoles and the check in setRoleGranted. So the window can never show a role the database has that the list lacks, like one an administrator just created. It can also offer a role that doesn't exist in the database. The fix belongs at the source: read the roles from RDB$ROLES, leaving out system roles. The window then shows whatever that query returns. In the helper module, databaseRoles(dm) replaces programRoles, and grantedRoles and setRoleGranted use it too.

In the window I pull the population code out into a fillRoles() member. It clears m_roles and rebuilds the unchecked items. Reading at construction happens on whatever connection the window already has. After connectAsAdministrator() succeeds, the connection has changed, so I call fillRoles() again there, before refreshUsers(). If the read throws, say because there is no usable connection yet, I don't want the window to fail to open. I catch std::exception, log it with qWarning, and leave the list empty. The alternative is showing the fixed list as a fallback, but that brings back the very mismatch I'm removing.

For linking, linkEmployee in the helpers now checks whether the chosen employee already has a USER_NAME different from this login. If it does, it throws a kv::fb::Error whose text names that login. In the window, linkEmployee() currently calls linkedEmployee and linkEmployee without any guard. I wrap both in a try block. A kv::data::DbError goes to DataModule::showError, since it is a database failure. A kv::fb::Error is the rule-level refusal, so I show its message() as a Messages::warning, in its own words. The DbError handler has to come first, in case DbError derives from the fb error type; that needs a look. refreshUsers() still runs afterwards, except when the login already has an employee. unlinkEmployee() gets a plain catch of std::exception that goes to showError. I can't tell in advance which errors the procedure call might raise there.

Both helpers now call a stored procedure, SET_USER_ISPOLN, instead of a direct UPDATE. The test database probably needs that procedure to exist. That still needs checking.

The tests should pin two things. First, after CREATE ROLE ARCHIVIST, a freshly built window offers exactly ADMIN, ARCHIVIST, RESOL, SECRETAR, USER in sorted order. The new role can also be granted, and once it is dropped, granting it throws kv::fb::Error. Second, linking Petrov's employee (id 91) to a second login produces the warning starting "Сотрудник уже связан с пользователем БД PETROV" and leaves that login unlinked, while Petrov's existing link stays in place.